The Cp map already marks an implausible Cp, one beyond the envelope of physically possible Cp, with a diamond round the marker. The direction plot and the per-direction table give no such sign. A user can read a suspect value off the curve or table as if it were sound. Flag these values in both views, and add a legend entry when any are drawn, so the warning looks the same everywhere.

The diamond is drawn by `PaintImplausibleMark`, which sits in this file's anonymous namespace, so only the Cp map's painting can use it. The direction plot needs the same mark at each curve point and as a legend key. I'd rather share this one function than copy the drawing into the plot file, so both views keep the same colour, pen width and shape. I'll move its definition out of the anonymous namespace to just after it, unchanged, and declare it in the header the plot includes. That header still needs checking, or making.

The data has to carry the flag. `DirectionElement` gains a per-direction `implausible` vector, filled in `CpAgainstDirection` from each direction's status. It must be false for a stopped direction, and it must guard `e < d.status.size()` in case a status list is short. The plot draws the diamond round points whose flag is set. The legend reserves room for up to five keys and shows the implausible key only if a drawn curve has a flag set. The table colours flagged cells and gives them a tooltip. The test should pin down that the flag follows its value through a turned sweep: element 1 is implausible only where the swept direction is 0.